The alarm clock (code 167) on the extension page refuses any time past 23:59 and shows a message naming the field, although the PBX takes hour and minute as typed, two digits each. Times such as 25:99 or 24:00 should be stored and queued as typed, with no message. Choosing a mode and leaving the time field are also two different user actions, and they need different rules. A mode picked from the combo should always be stored with the typed time. Leaving the time field with a blank part, or with the time already stored, should queue nothing.

Today one function, AlteraDespertador, serves both the mode combo and the hour and minute fields. Item 0 stores 255 as mode, hour and minute and queues the code. For items 1 to 4 it reads both parts, bounded to 0–99, and passes them through HoraDoDiaValida, which refuses anything past 23:59 and shows a message. If the mode and time match what is stored, it returns true without queueing. Otherwise it stores everything and queues.

The first problem is the HoraDoDiaValida call. The PBX receives the two digit pairs as they are: the packet for 07:30 carries "0730", and 25:99 should go out as "2599". The check adds a refusal the PBX does not ask for, so I am dropping it. The 0–99 bounds and the blank-part rule stay, because each part is still two digits. That probably also leaves the RegrasGerais.h include unused, and I will confirm that before removing it.

The second problem is that a single entry point cannot tell which control fired. So I am splitting it into AlteraModoDespertador and AlteraHoraDespertador, with two small helpers in an anonymous namespace. LeHoraDespertador parses the typed parts. GuardaDespertador writes fbTipoDespertador, fbHora and fbMin and calls EfeProgRamalDespertador. Adding a flag parameter was another option, but two named functions make the call sites read like the events they handle.

The mode handler keeps the item bounds and the Item 0 reset to 255. For another mode it stores the typed time together with the mode the item maps to, with no same-value shortcut. The user picked the mode, so it is sent; switching from item 1 to item 4 at 07:30 must queue "A740730CFF". The time handler compares only fbHora and fbMin with the typed values. When they match, it returns false and queues nothing. Otherwise it stores the time with the combo's current mode. Apart from the Item 0 reset, both return false on a blank part, which keeps the old "blank stores nothing yet" behaviour. The return value now means exactly "stored and queued", and the header comment has to say this, replacing the old note about refusing times past 23:59.

Other code also needs updating. Every caller of AlteraDespertador in the extension page has to be pointed at the matching new function: the combo at the mode handler, the time fields at the hour handler. The existing test becomes a sequence, checked against the queue, that runs:
- a blank mode choice, which stores nothing;
- a half-typed time, which stores nothing;
- 07:30, which queues "A710730CFF";
- the same 07:30 again, which returns false with one queued entry;
- mode 4, which gives type 3;
- Item 0, which gives "A70CFF".

A separate test should run 25:99, 24:00, 23:60 and 00:05 through both handlers. It should check that the stored hour and minute, the single queued packet and an empty message list all come out as typed.